During a split, the global record functions AddChunkRecord and AddFileRecord quietly write to disk instead of to memory. This happens because the shared descriptor state holds a pointer to whichever descriptor stream is open at the time. Anyone reading the split code cannot tell where its records go. Tests and other callers can end up writing into a live split's file by accident. The shared state also carries a mutex and a stream pointer in its public header.

I want each split to write its records explicitly through its own descriptor file. The record functions should always keep records in memory. The descriptor a split produces must stay byte-for-byte the same.

Today DescriptorState carries a raw DescriptorStream pointer, set by Open and cleared by Commit and Discard. The free AddChunkRecord checks that pointer under the state's chunkRecordMutex. If a stream is attached it calls PutChunkRecord; otherwise it pushes a ChunkRecord into chunkRecords. AddFileRecord does the same with PutFileRecord, numbering each record from state.header.fileRecordCount++. WriteDescriptor also forwards to stream->Commit when a stream is attached. So where a record lands, and even which write path runs, depends on hidden global state. That coupling is what I want to remove.

My plan is to give DescriptorStream its own AddChunkRecord and AddFileRecord, with the same arguments as the free functions. The split will then call run.descriptor.AddChunkRecord in FinishChunk and run.descriptor.AddFileRecord in FillChunkFromFiles and FinishFolder. I could instead keep PutChunkRecord and PutFileRecord and have the split build the records itself. But that would copy the fingerprinting and field filling into a second place. Instead I'll pull the building out into MakeChunkRecord and MakeFileRecord and declare them in the stream's header. Both the free functions and the stream methods will use them, so a record built either way is identical. With that, the stream pointer, the routing branches and the forward in WriteDescriptor can all go. Open and Discard no longer attach or detach anything, and several places only need a const reference to the state.

Numbering needs care. File records used to take recordIndex from state.header.fileRecordCount++, which is how the header got its count. The stream will keep its own fileRecordsPut_ counter, starting at 0, and use it for recordIndex. Commit then stores fileRecordsPut_ into state.header.fileRecordCount before writing the header. That gives the same numbers as long as the header count was 0 when the split began, which is probably the case but worth checking. A split that calls the free AddFileRecord by mistake would now bump the header and fill memory rather than the file. Commit would still overwrite the header count with the stream's own count. Chunk records still go at kHeaderSize + kChunkRecordSize * chunkRecordsPut_, and the check against header.chunkCount stays.

The mutex moves out of the public struct into a file-local g_chunkRecordMutex. It guards the free AddChunkRecord and ClearDescriptorRecords as before, and the header no longer needs to include <mutex>. Fingerprinting happens before the lock is taken, so the lock only covers the push. The stream's own AddChunkRecord takes no lock. I need to check whether FinishChunk can run on more than one thread, since chunkRecordsPut_++ and the positioned write would race if it can.

Outside this file, anything that relied on WriteDescriptor committing an open stream now has to call Commit itself. The split presumably does, but the join path and any caller of WriteDescriptor need a look. The comments on the stream class and on the state header should also say that the record functions always keep records in memory and that the engine's split writes through its own file.

Tests should pin several things down. A split's descriptor should have fileRecordCount equal to the pieces written and recordIndex running from 0 in order. Chunk records should match what MakeChunkRecord produces for the finished chunk files. The free AddChunkRecord and AddFileRecord should fill the in-memory vectors even while a stream is open. Commit should still fail when fewer chunk records were put than header.chunkCount. Finally, a descriptor written through WriteDescriptor and one written through the stream, for the same inputs, should read back the same.